The main window class has become a catch-all. Its header exposes one accessor after another, for the form controls, the results list, the owner/phone mode, the base title, the current row, the surname letter, the loaded directory and the menu-opening signal. Most of these exist only so the GUI tests can reach inside. The window's work is being split into separate parts, and the dialog should keep only the job of creating controls, routing keys and wiring things together. The main-window tests have to keep checking exactly the same behaviour without relying on the dialog's old accessors.

Today the main-window tests reach everything through members of CPhoneBookDlg. They use w.PhoneBox(), w.SurnameBox(), w.FirstNameBox(), w.PatronymicBox(), w.SearchModeBox(), w.SearchButton(), w.PhoneGroup(), w.OwnerGroup() and w.List() for the controls. They use w.OwnerMode() for the form's mode and w.BaseTitle() for the title text. They use w.SurnameLetter(), w.CurrentItem() and w.Directory() for internal state, and they connect to CPhoneBookDlg::MenuAboutToOpen to catch context menus. Once the dialog hands its work to separate parts (a search flow, name boxes, results actions, a title line, placement and resizing), most of these members have no natural home on the dialog. The tests are what keep them alive.

So the tests should ask the part that owns a thing. The mode comes from PartOf<SearchFlow>(w).OwnerMode(), and the base title from PartOf<TitleLine>(w).Base(). The menu signal is connected on PartOf<ResultsActions>. Controls are reached through free helpers that take the window, such as PhoneBox(w), SurnameBox(w) and ResultsList(w). Those helpers probably live in the test fixture or the parts' headers, and that still needs a look. I prefer this to keeping forwarding methods on the dialog. Forwarders would leave the header as wide as it is now, and they would make the dialog look responsible for things it no longer does. The file therefore needs the headers for name boxes, results actions, search flow and title line.

Some old checks peeked at state that should not stay public, so I restate them as behaviour. The start-state check that the surname letter was zero becomes a check that the surname box has no items yet, since that list only loads once a letter is typed. The check that the current item was -1 becomes "copying the current row yields an empty string", through CurrentRowText(). The case-insensitive directory file test no longer reads Directory().RecordCount(). It checks that the title starts with "Zvon (10 записей)", which only happens if the ten records loaded. These checks are slightly less direct, but they pin what a user sees.

The modal-closing code repeats a pattern: schedule a zero-delay timer, fetch QApplication::activeModalWidget(), and bail out if it is null. Both CloseNextModal and the Qt presenter caption test open-code this. I route both through a shared AnswerNextModal helper that hands the modal widget to a callback. Its exact timing and its null handling need to match the old code, and I still need to confirm that in the fixture. The caption test keeps its qobject_cast to QMessageBox and still returns early if the modal is not a message box. QTimer stays included here, because the free-area menu test still schedules its own single shots on the menu.

The remaining tests are mechanical substitutions and must not change what they assert. These include focus switching between modes, the read-only field colour, first-focus loading of names, Escape clearing a field, Enter searching without closing, right-click on a control opening no menu, and F1 opening CAboutDlg. I keep every compared value the same, such as the 4 search modes, the maxLength of 7, one result with data 9, and the class name "abonix::CAboutDlg". That way any behavioural difference shows up as a failure rather than being hidden by the edit.

The sibling search and row-command test files follow the same substitutions, including SetStatus moving to the title line and the results vector being read from the list. Together the tests confirm the split keeps the window's visible behaviour intact: the titles, focus-driven mode changes, lazy list loading, menus and modal dialogs.